Today the product write and the product read/clear each have their own class and their own result type. Writing has a `WriteResult` with `announced` and `sent`, and reading has a `ReadResult` with `read`. Each class is built from the link, clock, pump and a progress callback passed in separately. This makes the CLI commands and the simulator tests repeat the same wiring and learn a different result shape for each operation. I want product writing to work like the other exchanges: it should run in a shared exchange session and report through the common result. The write tests and the CLI write command should then read the same way as the reader tests.

At present `ProductWriter` holds references to the `ScaleLink`, the `Clock` and the `EventPump`, and an optional `Progress` callback that takes an int percent. Its `sendFile` loads a `ProductImage` from the path. If the file is missing or short, it returns "Не могу открыть файл на чтение" without sending anything. Otherwise it hands off to `send`, which announces `nonEmptyCount()` and then walks the acknowledged stages. The result is a `WriteResult` carrying `ok`, `message`, `announced` and `sent`. The reader and clearer have their own types as well, so every caller builds each one by hand.

The reader side is moving to free functions that take an `ExchangeSession` and return an `ExchangeResult` with `total` and `done`. The clearer is probably following the same path. I am turning the writer into free functions in the same shape, so that one session object carries link, clock, pump and progress. I am not keeping the class and only renaming its result, because the session already bundles those three references and the callback, and a class wrapping them again would just duplicate it. Splitting the work into `writeRecords` over a span of `SlotRecord`, `writeProducts` over an image, and `writeProductFile` over a path also separates "which records" from "how they go out". That lets the stage machinery serve a list of records that does not come from a whole image.

The header's contract should stay the same in substance. AckCount is on for the whole write and off on every way out, and a stage not acknowledged within 15 s ends the write at once with its stage digit. For a file write, `total` is the announced count and `done` is the records acknowledged. The gauge changes meaning slightly. It used to be a bare percent after each acknowledged record. Now it arrives as a `ProgressStep`, and the documented value after each record is the number of records before it times 100 divided by the count. An empty selection must still announce zero and send only the count. That is the case where the gauge formula would divide by zero, so I need to check it. The slot index in `SlotRecord` is 0-based and becomes the word sent after the count.

The CLI write command in `writeProducts` takes its session from `j.session()` instead of building a writer from `j.link`, `j.clock`, `j.pump` and `j.progress`. It prints `r.done`. It still maps the "cannot open" message to `BadInput` and everything else to `NoAnswer`.

In this test file, the rig's `write` helper now builds a session whose progress lambda appends `step.percent`. That keeps the existing `progress` vector meaningful. The missing-or-short-file test reuses one session for both calls, which also checks that a session survives a failed exchange. Every `announced` becomes `total` and every `sent` becomes `done`. The test support header with `probeLink` is now included explicitly and brought in with a using-declaration. I should check that `probeLink` still resolves without ambiguity.

The tests should still pin the byte stream exactly. For products 1, 2 and 5, that is 07, count 0300, then each slot index with its 256 bytes. Selections and skipped rows must announce exactly what is sent. The empty image must log only "070000". Each time-out should surface `noLinkAtStage` with AckCount off. After a dropped TCP connection, a later write should again report `done` of 20.